Parametric maps and other research images carry the units of their values in a Real World Value Mapping. Today the viewer ignores that and shows values with no units. It should report those units, such as "mm2/s", so that measured values can be read correctly.

NestedDisplay already walks the nested sequences. It keeps the shared functional group's first item, the per-frame items and the Modality LUT's first item, and Finish fills DicomContent from them. Nothing reads Real World Value Mapping Sequence, so its Measurement Units Code Sequence is lost. The mapping can sit at the top level of the dataset or inside a functional group item. So I keep the top-level mapping's first item in a new member, rwvItem_, the same way lutItem_ is kept. UnitsOf takes a mapping item, finds the units code sequence and returns the trimmed Code Value of its first item. GroupUnits finds the mapping inside a group item and hands it to UnitsOf.

Finish tries the top-level mapping first, then the shared group, then the first per-frame item. I use only the first frame's units and do not merge units across frames. A Code Value of undefined length must be skipped. DicomContent needs a valueUnits field, and the reader needs to expose it. The series code then falls back to Rescale Type, then Units, then HU for CT. A test should build a float map with a mapping that names "mm2/s " and check that the padding is trimmed. It should also check that a file with no mapping gives empty units.